The sprite and background chunk loaders each carry their own copy of the same loop. It reads the chunk's offset list, sizes the resource table, reads each record's name and loads the record. The copies can drift apart, and every new resource kind would need a third copy. The loading of offset-list chunks should live in one place, with the same error handling and messages for every resource kind.

Today CResourceTable only offers Reset(count), which clears and sizes the slots, and Set(index, record, name). The callers do the rest themselves. Sprite_Load and Background_Load each call image.OffsetList, report a malformed list through Loader_Error, then walk the offsets. They skip zero offsets, read the name with StringField, build the record with make_unique and call LoadFromChunk, then call Set. Apart from the type and the words in the messages, the two loops are identical. I'll move that loop into the table itself as LoadChunk(body, size, image, kind). It uses T::LoadFromChunk, and kind fills in the message text. Then each loader becomes a single line, and Reset and Set go away. For that I need the GameImage and Loader_Error declarations in the header.

The behaviour should stay the same in the cases that matter. A zero offset leaves an empty slot with an empty name. A name outside the file, or a failing LoadFromChunk, returns false at once. As before, I clear the old records only after the offset list parses, so a malformed list leaves the previous contents alone. The list message changes from naming the chunk tag to naming the kind. Tests should pin down a table with a zero entry, a bad name offset, a bad offset list, and slot names matching the first string field of each record.